Walking a folder tree on a network share (NFS, SMB, some FUSE mounts) costs more server round trips than it needs to. Each folder a reader opens is then asked for its stamp again, although opening it just had the client fetch its attributes. Starting the reader pool opens and probes the root on the share, and the first meeting with a device asks the file system twice. On a slow or distant share these extra questions add up to much of the walk's time. They should go, while every check that decides whether a folder changed still asks the server.

Today `statxStamp` always passes `AT_STATX_FORCE_SYNC`, so every stamp asks a share's server. That is right for `folderStampAt` and `folderStampOfHandle`, which decide whether a folder changed. It is wasted in `ReaderPool::read`, which takes `folderStamp(fd)` right after opening the folder. There the client has just fetched the attributes, and that call probably asks the server once more. I want the forcing to belong to each caller. `folderStampAt` and `folderStampOfHandle` keep `AT_STATX_FORCE_SYNC`. A new stamp for an open folder passes `AT_STATX_DONT_SYNC` instead, and the reader uses it when it keeps a listing or identifies a node.

Is a cached stamp acceptable? It can never be newer than the folder, only older. A listing kept under an older stamp just fails to match next time, and the folder is listed again. That costs work but never a wrong tree. I will write this into the declaration so nobody uses the new call to decide whether a folder changed.

Pool start has two more round trips: `openSubFolder(rootFd, ".")` to get the base, and `openBelow(base, ".")` to probe for openat2. The probe really asks about the system, not the share. So I can ask once per process, on `AT_FDCWD` and "/" with the same resolve flags, and keep the answer in a static. The base can then be an `F_DUPFD_CLOEXEC` duplicate of rootFd, which asks the file system nothing. The duplicate shares the original's file offset, so it may only be used as a base for opening below it, never for reading a listing; I will say so in the declaration. The probe now runs before the pool is built, so a system without openat2 returns early and no pool is created. In `ListingTrust::trusts`, one `fstatfs` can answer both trust and asks-per-name, so I split the type switches into functions that take the type, and for trust the device and depth too. I still need to check that depth 0 there matches what `fileSystemShowsNameChanges` passed before. A failed `fstatfs` must keep its old meaning: not trusted, but asking per name.

While I am in the pool, thread creation moves from `noteListing` to the readers. `noteListing` only wakes them, and `serve` starts up to two missing threads at a time, with the lock released around the spawn. A failed spawn lowers `wanted` to `running`. If the pool closed during a spawn, `threadsTaken` is set, and the new thread is detached rather than pushed into a vector already taken for joining.

Tests should pin down several things. The new stamp matches `folderStamp` on a local folder. Changing a folder still makes `folderStampAt` and `folderStampOfHandle` differ. A pool still starts, and reads below the duplicated base. Closing while readers are growing neither leaks nor double-joins a thread.